Two weaknesses in the POP3 client need fixing, and the behaviour needs to be pinned by the table tests. First, when login asks for new messages only and the server stalls or hangs up on LAST, login still reports success, so the caller goes on with a closed session. A refused LAST must stay harmless, but a time-out should fail as 20 and a hang-up as 19. Second, receiving a message should not set aside memory up front. Large messages, long lines and dot-stuffing split across network reads must still arrive intact, and the time-out must apply to each wait, not to the whole message.

In `login`, after USER and PASS succeed, the client sends LAST when `new_messages_` is set. It reads the number only if `command` returns true, and then returns 0 no matter what. That is correct for a server that answers LAST with a refusal, because such a server has simply seen nothing. It is wrong when `command` fails because the socket timed out or the peer closed it: the caller gets success from a session that is already gone. I will keep the refusal path as it is and, after LAST, check `socket_.is_open()`. If the socket has closed, I return the time-out code when `socket_.timed_out()` is set and the connection-lost code otherwise. Treating every failed LAST as an error would be simpler, but it would break servers that lack LAST, which `count` already tolerates.

In `receive`, the present code reserves `min(limit, 64 << 20)` bytes before RETR, where `limit` comes from the LIST size times 1.4 plus 32768. That takes memory the message may never use. I will drop the reservation, keep `limit` as the ceiling on growth, and let memory be taken as data arrives. An allocation failure still has to surface as the out-of-memory result, so it moves to surround `receive_message`.

Without the reservation, the way the message is assembled across reads matters more, so the tests should press on it. One case splits a stuffed line, a line consisting only of "..", and the final ".\r\n" across pieces. The expected output is the unstuffed "S\r\n.y\r\n.\r\n". A second case sends two 70000-character runs with no line end between them, so a single line far longer than any small buffer arrives whole.

For the login table, I will add a stall and a hang-up right after the "+OK in" reply. The expectations are 20 and 19, with "LAST\r\n" present in what was sent. A separate test logs in with a one-second time-out and delivers ten pieces 300 ms apart. The whole transfer takes well over a second, so the test only passes if each wait gets its own time-out, and it checks that the first line arrives.